A damaged plan with a few absurd coordinates, far beyond anything a float can hold, breaks the object extent grid. The boxes are kept in floats measured from a base, and today that base follows the lowest corner of all boxes. One wild point drags it away, so the ordinary objects' offsets lose their precision or become infinite, and those objects can go undrawn or unhit. The grid should keep every ordinary object exact to within centimetres wherever the plan lies, and should still find the damaged objects, not drop them.

Build first collects every object's box in doubles and adds them all into one bounds. It then sets BaseX and BaseY to the floor of that bounds' minimum on the BaseStep lattice. SlotOf stores each box as float offsets from that base. Below rounds the minimum down by one extra step and Above rounds the maximum up by one, so the float box always contains the double box. Place lays the float boxes into cells sized from their bounds, and Diagonal tracks the longest box for the hit test.

This only works while every coordinate sits near the others. Suppose a damaged plan holds a point at 1e300 or -1e39. The bounds' minimum then lies out there, and so does the base. An ordinary object at 500 m becomes an offset of about 1e39 or more. A float either cannot hold that at all or holds it with a resolution of kilometres. So the real objects lose their boxes, and the wild one may become infinite. On top of that, the cell bounds and Diagonal take on absurd spans, which wreck CellSize and widen every hit test's candidates.

I will fix both ends. First, the base will be the median of the boxes' minimum corners, taken per axis with nth_element and rounded to the lattice. A handful of outliers then cannot move it. I also guard the result: if the median itself is beyond 1e300, the base falls back to 0. Second, SlotOf will keep a box in floats only when all four of its edges lie within a FloatLimit of 1e30 from the base. Any other box gets a new Far flag and a float box spanning -1e30 to 1e30, which meets every rectangle a picture can show. That way the object is still drawn, and clipped, whenever anything is drawn. I considered simply dropping such objects or clamping their coordinates. Dropping would lose them silently. Clamping would give them a false, finite position inside the grid and distort the cells.

The far boxes must stay out of everything that sizes the grid. Place will skip Far slots when it gathers bounds and Diagonal, and will route them to Large once their cell range is computed. When nothing else is on the plan and the bounds stay empty, Place currently returns early. It now has to push the Far slots into Large first and set LargePlaced, or they would vanish. In Refresh, outOfCells must not let a Far box grow Diagonal either. The early test uses abs of a difference compared with less-than, so infinities and NaNs fail it too and are treated as far, which is what I want. Empty boxes are checked first and keep their default slot.

The header comment on BaseX and BaseY should say the base is the boxes' middle now, and RSlot gains the Far byte. I will also move Above to sit beside Below and give it its own comment. While the base is still measured on the lattice, a refreshed grid and one built anew can probably keep the same base. Refresh presumably keeps BaseX and BaseY as they are, but that is worth a look.

The test should build plans around several places: the origin, national-grid coordinates, exactly on lattice lines, just below them, and far south-west. For each place, every kept box must contain the double box and exceed it by less than 0.1, and querying the object's own box must find it. A second case should mix 1e300 and 1e39 points with one ordinary point at 500,500. A small query around that point must return all three objects.